Building the dependent-item index is slower than it needs to be. Every time an index is built, it works out the created source item and its display name for every item in the list, even though many callers never search by create name. Those callers pay the full cost anyway. I want an index that only spends effort on create names when a create-name lookup is actually asked for. Lookups must return exactly what they return today. Separately, walking the list should use the project's common cheap way of getting a dependent item from a list entry.

Today the TItemIndex constructor does all the work up front. For each distinct, non-null dependent item it records the item's place and files it under each object key. It also calls CreateSourceItem, stores the DisplayName in FCreateNames, and pushes a hash/place pair into FByCreateName, which it sorts at the end. The create-name work is the expensive part: a virtual call plus building a name string for every item. Only Find with a non-null CreateName ever reads it, so every index built for object-key lookups alone pays for names it never uses.

My plan is to move the create-name filing into a private const method, FileCreateNames, which Find calls just before the hash lookup. It is guarded by a FCreateNamesFiled flag, so the work happens once per index. The method walks FOrder by position, so the places it stores match the ones the constructor assigned, and it does the reserve and sort itself. Find is const, so FCreateNames, FByCreateName and the flag must become mutable in the header, alongside the new method declaration. I keep the object-key tables eager because almost every Find uses them.

In the same loop I replace ItemAs<TDependItem> with DependItemAt, whose exact-typeid path skips a dynamic_cast for plain items. It still accepts subclasses and still returns null for strangers, so the null/duplicate skip behaves as before.

One subtlety needs a look: names are now taken at first lookup rather than at construction. If an item's create source can change in between, the results could differ. Lazy filing also covers places whose FLive is false, which is probably fine if Find still filters on FLive. Tests should check three things: create-name lookups give the same items as before, repeated lookups reuse the filed names, and an index used only for object keys never calls CreateSourceItem.